The fuzz target checks every reflow and tidy function against its pass-by-pass reference form, but it does not check the incremental stream form of the reflow. That form must give the same output as the one-shot reflow no matter where the text is split. Today nothing tests this.

Right now the fuzzer builds the string s and runs each product/reference pair in kPairs, trapping on any mismatch. The streaming variant, moravel::LinedlcpStream, sits outside that table because it does not fit the one-input-one-output shape. Chunk-boundary bugs are the usual failure for stream code, so it needs its own check in the same harness. I want the split points chosen by the input, not fixed. I take cut1 from the last input byte modulo s.size()+1 so it can land anywhere from 0 to the end when s is at most 255 units long, and put cut2 halfway through the rest. When s is empty, cut1 is 0 and every piece is empty, which still exercises feed and finish on nothing.

I also want to confirm that output can be drained between feeds. After the first feed I copy stream.output() and clear it, then feed the other two pieces, call finish, and append what is left. The combined result must equal moravel::linedlcp(s), and I trap if it does not. It still needs a look whether output() really returns a mutable reference that can be cleared like this.